The cell leader board has two gaps. Some back ends write only a hold's reason code into the board document, without its description, so operators see bare codes where they should see readable reasons. The board should show the description from the server's reason list, and fall back to the code when the list lacks it or cannot be read. Also, when the board schedules, holds or completes a kanban and another station changed the board first, the operator keeps working on an outdated view. The board should notice this from the change itself and reload the window.

Today ReadNextKanban puts ReasonDescription into ReasonCode when the document has a description. Otherwise it leaves ReasonCode as the document gave it. ScheduleKanban, HoldKanban, CompleteQuantity and CompleteKanban each run through Change with their own lambda. That lambda copies TimeStamp into a local, passes it to the server call and writes it back. Nothing ever compares the returned stamp with the one sent. So when the server signals that another change came first, the board cannot tell, and it learns about the other change only through the refresh timer, if at all.

For the reason codes I add a second branch. When there is no description and the code is not empty, I look the code up in the server's reason list, read from GetAllReasonCodes under /GetAllReasonCodesData/ReasonCode with its Code and Description attributes. I would rather not call the server once per kanban, and I cannot make the back end fill in descriptions. So I read the list once per load into an optional map, and Clean resets it so the next load reads it again. I create the map before the try. If the call or the parse throws an Exception, the map stays empty for that load and the board shows the codes instead of asking again for each card. Entries with an empty description are skipped, so those codes also show as codes. Catching Exception needs the SysExceptions header. The comment on ReasonCode in the header should say the description may now come from the reason list.

For the stamps, repeating a comparison in four lambdas would be fragile. I put one StampedChange next to Change. It copies TimeStamp, lets the caller's lambda pass that stamp to the server, and only when Change returns true stores the result and compares it. The comparison is !(stamp > TimeStamp), so an equal stamp also counts as behind. That fits the server handing back the board's own stamp. On behind it raises a new OnStampBehind event after TimeStamp is updated, and the window reloads. A refused change returns false, leaves TimeStamp unchanged and raises nothing. This is a small shift from today, where a lambda that wrote TimeStamp back had done so before Change reported anything. HoldKanban still maps the status code through KanbanStatusFromCode inside its lambda. RescheduleFlowLine sends no stamp, so it stays on plain Change.

The form still has to assign OnStampBehind to a handler that reloads, and I need to check where the board is built and wire it there. Change now goes through RunChange with staleCheck_, and the constructor registers the CellNeedRefresh check with WatchServer instead of setting staleCheck_.Check directly. I should confirm in the framework that both keep the trace and error display Change promises and that the timer-driven check still runs as before.

One leftover edge: only Exception is caught while reading the list. Anything else escapes ReadNextKanban with the empty map already in place, which means no retry until the next Clean.

Tests should cover the following. A code found in the list shows its description, a missing code shows itself, and a failing GetAllReasonCodes shows codes without throwing. The list is read once for many kanbans and read again after Clean. A document description still wins over the list. For StampedChange: a newer stamp updates TimeStamp silently, an equal or older one updates it and fires OnStampBehind once, and a refused change fires nothing and leaves TimeStamp alone.